Serial port and protocol objects must retire, taking themselves off their line and out of the shared lookup, before their teardown starts. Today each concrete test class repeats that step in its own destructor, and plain instances get none. The step should happen reliably for every instance instead.

This keyer test builds an `OtherProtocol` on port 46 with the M422 class to show that a line held by another protocol cannot be shared by a TrikKey keyer. Today `OtherProtocol` calls `Retire()` in its own destructor, and `CLateSignal` does the same. Directly created `CFrameProtocol` and `CSerial_M422` objects, and the member ports in the keyer and VTR classes, probably never retire at all. Retiring has to run while the most-derived object is still whole, so it cannot move into a base destructor. Copying it into every leaf class is easy to forget, and once a leaf class is derived from again, the retire probably comes too late for the new class.

So I am putting the retire step into a wrapper that is applied where the object is made. I am also dropping the hand-written destructors. Because `OtherProtocol` no longer retires itself, this test has to create it wrapped, just as the DSK50D test does. The expectations must not change. `other.DevOpen()` still returns 1, `third.DevOpen()` still returns 0, and the status is still `DEVSTATUS_COM_OPEN_FAILED`. The test should also tear down cleanly with `other` still open.